The probe tool can set up a company directory and can add an account and sort the accounts file, but it has no way to produce a damaged file. We need it to be able to leave the accounts file or the journal file with a header whose record count is larger than the file actually holds, the way a corrupted file would look. With that, tests can check how the programs behave when they open such files, which is not covered today. It should be selected through an environment variable, like the existing account option.

At present the probe's main sets up the company files and, when PROBE_ADD_ACCOUNT is set and there are at least two arguments (prefix and company), appends an account, sorts, and rewrites the accounts header. Nothing can put a header out of step with the data, so the readers' handling of an overlarge count goes untested. I'll add a second environment switch, PROBE_DAMAGE_HEADER, that takes "accounts" or "journal" and, given the same two arguments, rewrites just that file's header in place.

I want to change only the header and leave the records alone. Cutting records off the end would be another option, but raising the count is simpler and reads exactly like a header that claims more than the file has. The accounts header keeps account_count as an int16, so I add 1000 and cast back. The journal header keeps last_index, and I raise that by 1000 as well. That needs the journal record header, so journal_record.h has to be included. I open with "rb+" so the rest of the file stays as it is, reusing read_record/write_record at index 0 and the same exit codes the add path uses: 3 when the path or open fails, 4 when the read fails, 7 when the write fails. Any value other than "accounts" is treated as journal, which is fine for a test tool.

The add-account check runs first, so if both variables are set, only the add happens. A test using the damage option should check that the program opening the file rejects it or reports the mismatch, and does not read past the end of the file or crash. The comment at the top of the file needs a line on the new option.